The CLI test helper always sends the child's standard output to a scratch file that it creates, reads back and deletes. Because of that, tests cannot check how varnex-cli behaves when writing its output fails. Every command, including help output, should exit with status 1 and report "cannot write to standard output" when stdout is something like /dev/full. Work such as adding to a collection should still be kept. The helpers need to let a test choose where the child's stdout goes, without harming that target.

Right now StartCli always builds the stdout path from the scratch directory and the tag, giving `<tag>-stdout`. It opens that file as the child's descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC. FinishCli later reads the file into result.out and removes it, and does the same for stderr. RunCli just chains the two. None of this lets a test put a full device behind stdout, so a write-failure check in the CLI can't be exercised end to end.

I'll add an optional stdoutTo string to both RunCli and StartCli. When it is empty, the current behaviour stays exactly as it is: same scratch path and same open flags. When it is set, the child's stdout is opened on that path with plain O_WRONLY. Creating or truncating a device node like /dev/full makes no sense, and if the path is missing, a failed open is better than quietly making a regular file. I could have let the test pass a scratch file and re-point it afterwards, but that gives no write failure. A dedicated path argument is the smallest hook that does.

The subtle part is cleanup. FinishCli must not call fs::remove on a path the test handed in; deleting /dev/full would be a disaster if the tests ever ran with privilege. Reading it back is pointless too. So CCliProcess needs to record whether the helper owns the stdout file. StartCli sets that to stdoutTo.empty(), and FinishCli only reads and removes stdout when it is set. Stderr is still always a scratch file, read and removed as before. The CCliProcess struct in the header needs the new member, and the declarations need the new default parameter. Other callers of StartCli and RunCli should keep compiling through the default, but I should check them.

The test should run a spread of commands with stdout on /dev/full: info, add, list with settings, top-level --help and a subcommand's --help. For each it should expect exit code 1 and exactly the stderr line. Afterwards it should confirm the collection still holds the added game. It should skip when /dev/full doesn't exist.